When a report page is drawn at low resolution, for example a screen preview or a page shown small, thin strokes disappear. Cell borders, checkbox frames and ticks, and the thinnest line objects can vanish entirely, because their width in twips comes out to less than one device dot. A report's grid of cells then looks blank, and a thin rule the author drew is missing. Every stroke should still show at least one dot wide on any device, while wider strokes keep their true weight. The thinnest line should be exactly one pixel, not invisible.

Right now every stroke in the painter is built straight from a width in twips. Borders and checkbox frames use PenTwips, which is 10 twips. The checkbox tick uses twice that. Line items use item.lineWeight. The painter's transform maps twips to device pixels. At 144 dpi one pixel is 10 twips, so at anything coarser a 10-twip pen turns into a fraction of a pixel. Qt then draws such fractional widths faintly or not at all. The existing listing test only checks that the thinnest line is at most one pixel thick, so it passes even when the line has disappeared.

The fix I want is one helper that every pen goes through. It works out how many device dots the requested width becomes under the painter's current device transform. I take the scale as the square root of the absolute determinant, which gives a single linear factor even if the page is rotated or scaled unevenly. If that comes to less than one dot, the pen gets width 0. Qt treats a 0-width pen as cosmetic, one device pixel on every device, so the stroke never vanishes. Otherwise the twips width is kept unchanged.

I prefer this to clamping the twips width up to one dot's worth. Clamping would need the inverse scale at every call site, and it breaks if the transform changes partway through drawing. I also prefer it to making all pens cosmetic, because wide lines must keep their real weight. A 600-twip line should still come out about 9 to 11 pixels thick. The helper also takes the pen style, since borders carry dashed or dotted styles, and the default is a solid line. It has to replace every pen constructor in this file: the uniform-rectangle border path, each single border side, the checkbox frame and its tick, and line items.

For tests, I want the listing test to assert that the 100-twip line is exactly one pixel thick, not at most one. The 600-twip band must stay as it is. Bordered picture controls should still show their frame on all four sides. Picture placement tests at 144 dpi, by pixel box, should confirm that images and their borders land where they should.